Devices with more than 48 interrupt vectors, such as the ATmega1280/2560/2561, cannot use their later vectors (Timer5, UART2/3): the table stops at 48. Vectors listed out of address order also break the table. Every vector the device file lists should be usable, up to what the table holds.

Right now FindVectorByPrefix works out the count by hand. It reads record 0's Name, accepts it only when IsWholeNumberText says it is a number, and clamps it to the table's last index. The device loader and the head emitter are being changed to read vectors by address into a larger table. This lookup should count vectors the same way they do. Otherwise a prefix search could disagree with the handler check and the Enable check about which vectors exist.

So I'll replace the inline parse with InterruptVectorCount(st) from the interrupt_vectors header, which I'm adding here. The loop from 1 to count and the upper-case prefix match stay as they are. The edge cases I care about are a count that isn't a number, which gives 0, and a count larger than the table, which gets clamped. The helper has to keep both of those.

Tests should pin a few things. The m2560 should report 56 vectors, and URXC3 should not be found when it sits past the table.